The main window's menu entries for the time-server check ("sntpbutton"), the mail check ("biffbutton") and the automatic-mail-check toggle do nothing today. Ghost scripts also cannot trigger their time checks ("\6" quiet, "\7"). A picture dropped on the window cannot become the desktop wallpaper. These should work the way ghosts expect, raising the matching events: OnSNTPBegin, then OnSNTPCompare or OnSNTPFailure; OnBIFFBegin, then OnBIFFComplete or OnBIFFFailure; OnNetworkHeavy; and OnWallpaperChange. That lets ghosts react to the time check, to mail and to wallpaper changes.

The main form class already posts its own messages for script steps (WM_USER + 2) and animation steps (WM_USER + 1). It holds the SSTP server as a component. It has nothing for time checks, mail or wallpaper. I am declaring the handlers here: sntpbuttonClick, SetWallpaperFile (returning whether the picture was taken), CheckMail with biffbuttonClick forwarding to it, a one-second mailtimeouttimerTimer, and switchautobiffbuttonClick, which flips mailautocheck. That member probably already exists on the form, which I still need to check. The running mail check is held as a shared_ptr to a forward-declared tmailcountchecker. A callback from the network side can then keep it alive even after the form swaps accounts. A raw owned pointer like sstp would not do that.

The "\6"/"\7" tags must not break into a running script. So I am adding a third message id, WM_USER + 3, posted so the checks run once the tag's script has ended. Running them inline from the tag is ruled out. Edge cases: the SNTP check is refused while another network flow runs. The timer raises OnNetworkHeavy at 8 seconds remaining and times out below 1. After each check, the current account moves to the next one that has a host. The definitions, the window-procedure dispatch of the new message, and the timer wiring have to be written elsewhere. Tests should pin down the event order for success and failure, the refusal while busy, account rotation that skips accounts without a host, and the toggle.